When the binding view opens over the login page, keyboard focus stays on the hidden login form. The login field's caret blinks beneath the overlay, typing goes into fields the user can't see, and Tab cycles through them. Keystrokes should reach the binding's phone field, and the covered page should never get focus.

In onDealToggle, the binding case sets m_bind's geometry to the stack rect, shows it and raises it, and does nothing else. The login page under it keeps focus, so its lineEditAccount still owns the caret and receives keys. Raising a widget does not move focus, which is the cause. I plan to disable m_login while the view is up and put focus on the binding's own lineEditAccount, looked up by object name. Disabling is better than giving the phone field focus alone: focus alone would still let Tab walk back into the covered page. A disabled page drops out of the focus chain completely. I guard the findChild lookup against a null result in case the binding form has no such field. Closing the binding view probably needs to re-enable m_login, and that still needs a look.

The test in bindViewCoversTheWholeForm should wait until focus reaches the phone field and type "136". It then checks that the phone field holds that text and that the login page's lineEditAccount is still empty. It also presses Tab a dozen times and asserts that focus never lands inside loginPage(). The test file needs QLineEdit included if it isn't already.